Opening a memory-list file that is too large can still escape as an exception rather than a plain failure. It can also leave a partly filled or oversized row list behind. Any file too big for memory or for the table should simply fail to open, with no leftover rows.

Today readRows calls fs_.readAll outside the try block. Only parseMemoryList is guarded, and only against std::bad_alloc. Reading a huge file into a std::string can itself throw bad_alloc. String or vector growth past max_size throws std::length_error. Either escapes to the caller. On the size check, rows.size() below INT_MAX returns true. Otherwise it returns false, but the oversized vector is left in rows, and the failure paths likewise leave whatever was in rows untouched. Callers probably expect an empty result on failure.

I move the read into the try and catch length_error as well as bad_alloc. Both catch paths clear rows, as does the INT_MAX one. A short comment records that "too large" is treated like "cannot be opened". Tests should check that a bad_alloc or length_error raised while reading or parsing yields false with rows empty. They should also check that a row count at INT_MAX yields false with rows cleared. The benchmark's KEEP switch is dropped separately, so its temp directory is always removed.